The line reader hands out each line as a view that is valid only until the next read. Its text also lacks the terminator. So the splitter must copy every line it holds back, for example comment lines before a unit starts, and must rebuild LF or CRLF when it writes. That costs time on large sources. I want the reader to also expose each line's exact bytes, terminator included. Callers should be able to keep views of several lines, and should learn in time, before the buffer is shifted or overwritten, to save them.

Right now `next` searches the unread part of the block for an LF and strips a CR in front of it. It sets `text` to the line without its terminator and advances `start_`. If no LF is found, it hands out a piece marked `more` or the last line, or it calls `refill`. `refill` memmoves the unread bytes to the front of the buffer before reading more. That move is the only point where earlier views go stale, so the callback belongs at the top of `refill`. I call it unconditionally, because the rest of `refill` may touch the buffer in other ways. A caller that is told at that moment can copy what it holds, and it can keep plain views the rest of the time. Copying every held line into an owned string is the alternative, and it is the cost I am trying to remove. Growing the buffer forever to avoid moves would make memory unbounded. I use a plain function pointer that defaults to null, so that existing `reset` callers are unchanged and the check on the refill path stays cheap.

For a terminated line, `bytes` runs from the line start through the LF, so CRLF survives. A last line with no terminator gets `bytes` equal to its text, and the writer adds the terminator. A piece of a long line holds back a trailing CR in case an LF follows, so its `bytes` excludes that CR too. The empty closing piece after an unterminated long line gets empty `text` and `bytes`.

Most lines sit whole in the block, so I move the LF case into an inline `next` in the header. It does one memchr and falls back to `next_from_refill` otherwise. The line-building logic goes into a shared helper that both paths use. That helper also sets `first_piece`. In the slow path, `first_piece` must therefore be set only after the LF check, for the piece and end-of-input cases.

`source_line` gains a fourth member, so brace-initialisers in tests need updating, and the writer should probably copy `bytes` directly, which still needs a look. Tests should pin down these cases:
- LF and CRLF lines give `bytes` that include the terminator.
- An unterminated last line gives `bytes` equal to its text.
- Long-line pieces never split a CRLF.
- Views from earlier calls still read correctly until the callback fires, and the callback fires before the move.